Each sample of the reverb's inner loop reads its eight feedback delay lines one at a time through the per-line read. Every read clamps the delay, checks that it is finite, wraps the position in double and interpolates, so this stage costs a lot on every sample. I want the eight reads done together on SSE2 builds so the reverb spends less CPU per sample. The output must stay the same as today: the same clamping, the same fallback for non-finite delays, the same double-precision position and the same interpolation. Builds without SSE2 should keep working unchanged.

Right now `processSample` fills `raw` by calling `lines[i].read (delays[i])` for each of the `numLines` lines before the sample's write. Each call does the same steps. It clamps the delay to [1, N - 2] and sends a non-finite delay to 1. It subtracts the delay from the write position in double and wraps. It takes the whole part as the ring index and interpolates linearly toward the next sample, wrapping to 0 at the end. The code after this already works in groups of four with `Float4`, `load4` and `store4` for the feedback matrix. So the reads are the only per-line scalar stage, and all eight lines do the same arithmetic.

I'll put the reads in a member that takes the delay array and fills an output array. Under `__SSE2__` it works in three stages. First it clamps four delays at a time. It uses a `finite` mask, abs ≤ the largest finite float, which rejects NaN and infinity. It then nests selects against 1 and a per-line longest delay. Second it computes positions two lines at a time in `__m128d`. Keeping double here matters because `DelayLine::read` uses a double position, and doing it in float would change the output on long rings. Third the two ring samples are fetched one by one, since SSE2 has no gather, and the lerp is done four at a time. Without SSE2 the function just loops over `read`, so those builds behave exactly as they do now.

Only one wrap is needed: the clamped delay is at least 1 and at most N - 2, and the write position is in [0, N). So write minus delay is above -N and below N, and adding N once when it is negative puts it in [0, N). Truncating with `_mm_cvttpd_epi32` then gives the ring index directly, and that fits in int32 for any ring this engine uses. The second tap wraps to 0 when `k + 1` reaches `line.size()`, the same as the scalar path. I still need to check that `DelayLine::read` forms the fraction the same way: in double, narrowed to float, with the lerp written as a + (b - a) * frac. Any other order would break bit-for-bit equality.

This needs two per-line tables that don't exist yet: `longestLineDelay` as floats, presumably N - 2, and `lineSize` as doubles. Both have to be filled wherever the lines get resized, probably in prepare. Each needs its own storage, because they are read with `load4` and `_mm_loadu_pd` in pairs and fours. The header also needs the declaration, and the function must be `const noexcept`. `DelayLine` must provide `position()`, `data()` and `size()`.

A test should fill lines with known data and compare the new reads against `read` for each line, expecting an exact match. It should use delays below 1, above N - 2, fractional values, NaN and ±infinity. It should also use write positions near 0 with delays just above them, so both the negative wrap and the wrap of the second tap get exercised.